When a turn or flip has to go by pixels (Lossless is off and the image has partial edge MCUs), the picture is turned but a stored EXIF orientation is left as it was. A camera photo tagged 6 then saves with upright pixels that viewers turn a second time, and turning "to the flag" again turns it once more. The library's own lossless turns already set the orientation to 1. The pixel route should do the same, and undo should bring back the old value. Turning or flipping an image with nothing loaded should be an empty step.

Today CActionRotateFlip::Apply reads width and height, works out rotate and flip (from the EXIF orientation when Automatic is set), and then either edits through the library or falls back to pixels. That fallback happens in RotateStep and FlipStep: they mirror or swap DIB rows and call Reencode(1). The library's own turns and flips reset a stored orientation to 1. The pixel route never touches the orientation, so an orientation-6 photo comes out with turned pixels and still says 6. A second Automatic apply then reads 6 again and turns again. Apply also only checks that a library exists. With nothing loaded the MCU size is probably zero, and I want that case to return at once as an empty step rather than go on.

I reset the orientation only where the pixels really were rewritten. That means after a successful Reencode(1) in the quarter-turn path (next to the view swap), in the half-turn path, and in the flip path. Resetting once at the end of Apply would be wrong. A refused or failed pixel route has to leave everything unchanged, and library edits already reset the value themselves. I use the library's SetOrientation(1) instead of writing EXIF bytes myself. When there is no orientation entry, the library changes nothing, which is what I want.

Undo needs the old value. At the start of Apply I record lib->GetOrientation() whole, not masked to the low 16 bits, so that putting it back is exact. I also keep a flag saying whether I reset it. Revert and Abandon both restore the value, but only when the flag is set, and then clear the flag. That way an apply that went purely through the library does not have its orientation rewritten by me. Reverting its library edits should presumably bring its own value back, though that still needs a look. Abandon must restore as well, because an abandoned apply promises to change nothing. The header needs the two helpers and two members, defaulting to 0 and false.

A test should open a photo tagged 6 with 4:2:0 sampling and partial edge MCUs, with Lossless off. It should run Automatic, rotate 3, rotate 2, flip 1 and flip 2, and save each time. It should check that the library reports orientation 1, and that exiftool reports 1 when the tool is available. For Automatic it should check the saved pixels are the stored ones turned clockwise into 75×100, and that a second Automatic apply makes no library edits. Undo must give back the original coefficients and orientation 6, and redo must give 1 again. A separate test should check that every turn and flip on an empty image makes no library edits and leaves it unloaded.